When a copy to the PC is cancelled or fails, its run folder is removed on the spot from the calling thread whenever no discard owner is set. The send flow likewise removes its pack folder itself. Folder removal should have a single owner, the page's one removal. Without an owner, leftovers should wait for the next start's sweep. The busy text should also be available to the page, so the window can show busy the moment a command is accepted.

Right now `CopyToPC::endAndDiscard` clears the result and then calls `discard_` if one is set. If none is set, it falls back to `fs::remove_all` on the run folder. That fallback runs on whatever thread calls it, and a large copy's folder can take a while to remove. It also means two places decide when a folder goes away. The same thing happens in `RunSendFiles`, which removes `packFolder` after sending. I'm dropping both fallbacks. With a discard set, the page does the removal. Without one, the folder stays on disk until the next start's sweep of leftovers. I'm not keeping a synchronous default, because the page now owns exactly one removal. I'll update the `setDiscard` comment to say this.

Separately, I'm moving the busy text into a `kCopyBusyText` constant in the header. The page needs it so it can call `SendBeginBusy` before the worker starts, and the worker should use the identical string. Tests should check that a cancelled copy without a discard leaves its folder in place. They should also check that a discard receives exactly `result.runFolder`.